Exported images still carry editor-only marks. An element that is in process is drawn with a thicker, highlighted line, and the element at the controller's cursor cell gets the active line colour, even when the drawer context is for an export that should show no editor state. An export should draw every element as it would look anywhere else, so that exported pictures are clean and do not depend on where the cursor happens to be.

Right now `ViewWsDrawer::visit` always calls `init()` and then `set_in_proc()` for elements flagged as in process. `get_is_cursor()` compares `now_cell` with the controller's cursor cell and ignores the drawer context. I'll have both respect the context's `shows_editor`. `set_in_proc()` falls back to `set_default()` when the context shows no editor marks. `get_is_cursor()` returns true only when there is no context or the context shows the editor. Putting the check inside these helpers, rather than in every drawer that calls them, keeps each subclass unchanged. The text drawer probably needs the same treatment for its selection and cursor.

There is a second need. The sequence message drawer has to find the first dot of the whole export before it draws, by walking elements and only reading their fields. A plain `each_target` would run `init()` at each visit, which fills the path and changes the cairo state. So I'm adding `each_met`, which sets a flag so that `visit` skips the styling. It clears the flag on return and also if `fn` throws, so a failure cannot leave later walks unstyled. Tests should check that an export draws in-process elements at the default width and colour with no cursor highlight, while a context that shows the editor keeps both marks. They should also check that `each_met` leaves the cairo state untouched.